The batching tests can only run with a real window and OpenGL context, and they trust the renderer's own draw-call counter without checking what the graphics device was actually asked to do. The renderer now draws through a device that tests can record, so these tests should run on that recording device. They should confirm that the device received exactly as many draws as the counter reports, and pin down the order of state changes and draws a typical mixed frame produces. Only the test that reads pixels back still needs a window. The file should also build cleanly with implicit int-to-float and int-to-size conversions flagged.

Right now every batching test derives from WindowTest. Most of them only look at renderer->DrawCallCount() before and after a sequence of primitives, with DrawCallsOf wrapping that for the table of cases. Only the 257th-rectangle test needs pixels, yet they all need a context. The counter is also the renderer grading itself: nothing checks that a counted draw ever reached the device, or that the blend, texture, scissor and pointer state was set before it.

The renderer now takes a platform and issues its work through a device. In the test support, GraphicsTest builds it with New<gxtkGraphics>(platform) and holds a RecordingDevice pointer when there is no window. So I am moving the main fixture to RecordingTest. Without a window, GraphicsTestPlatform::FramebufferSize returns platform.framebufferSize, so the fixture sets that to windowWidth by windowHeight to keep the geometry the same as before. In DrawCallsOf I add up the recorded kDrawArrays and kDrawIndexedTriangles calls and EXPECT_EQ that total against the counter's delta. Every existing case then also checks the device. I keep the return value as the counter delta so the expectations in the table don't change.

Counts alone don't show that each batch is one draw with the right state around it. I am adding a CallsOf helper that returns the recorded call texts for one frame. It drops the first two entries, which are the frame's SetUpFrame and PointArraysAt. I'd rather not filter by kind here, because the order of state changes is exactly what I want to test. The new test draws two rectangles, a line, an additive blit, a scissored oval and a blend change, and compares the whole sequence. That pins several behaviours. The two rectangles go out as one indexed draw of 12. The line is a two-vertex line draw. Texturing is switched on for the blit and off afterwards. The scissor box is flipped to the device's bottom-up origin: "SetScissorBox 1 106 10 20", which probably relies on a window height of 128, so I'll check that constant. The oval moves the array pointers, so the batch pointer is restored at the end of the frame.

The 257th-rectangle test reads pixels with Block, which the recording device presumably can't supply. It moves to a small BatchingOnAWindow fixture that only starts a frame and doesn't load the two surfaces. Its draw-count and LastDrawSize checks stay the same. FillPolygonOutsideItsLimitsLeavesTheBatchPending only checks counts, so it stays on the recording fixture. With 2 and 1025 points it should record no draws, and the new equality check in DrawCallsOf doesn't apply because it doesn't go through that helper.

Since the support code is being cleaned up for conversion warnings, which probably means these warnings are now enabled, this file needs the same treatment. Integer loop indices passed as float coordinates get static_cast<float>. The pixel loop index becomes std::size_t so it compares cleanly with 3 * 128 and 256. The polygon vertex count uses ToSize(points).

An edge case is CallsOf's erase of two leading calls. If the frame set-up ever emits a different number of calls, the expected list will fail loudly, which is what I want, but the comment should name the two calls. Across the existing cases, the per-case device check also covers state-only sequences like blend and colour changes that should merge into one draw: the device must see one draw there too, not a stray empty one.